The main game window can only be played with the mouse today: the grid has no way to pick or click a cell from the keyboard. Players who can't or prefer not to use a pointer are locked out of the main board. The arrow keys should move a visible cursor over the grid's cells, and Space or Enter should act on the cell under it exactly as a click would. Touching the mouse again should hide the cursor.

Form1's grid responds only to pointer events. Form_MouseMove is driven by pixel positions, and the window doesn't override keyPressEvent at all. The other windows are getting keys too: Form4 maps Enter, S and E to its buttons, and Form7 takes Left, Right and Escape through an event filter. That leaves the main board as the only window that can't be played without a mouse. I want a cursor the arrows move from cell to cell, the way the pointer moves. Space or Enter should click whatever is under it. A dark-blue frame shape, created hidden by the builder above the visor frame, will show where the cursor is. I'll override keyPressEvent for the grid keys. I'll also add an eventFilter so that any pointer move over the window hides the cursor again, because the two ways of playing shouldn't both show a position at once.

I'll keep the cell the cursor sits on (or last sat on) in cursorCell_. The first arrow press should bring the cursor back at that cell rather than move it. That is the job of bringBackCursor. cellOf maps a child control back to its cell, so a click or hover can reseat the cursor. An open selection should probably be cancelled before the cursor moves, and the edges of the grid need clamping. CursorMove is only forward-declared here and defined in the new form1_keyboard.cpp. Tests should use the new named-key driver. They should pin down that the arrows move the cursor, that the edges hold, that Space or Enter clicks the same cell a mouse click would, that a pointer move hides the cursor, and that the next arrow brings it back where it was.